Catalogue-row handling for playback files is duplicated and clumsy. The six begin/end fields are copied by hand into EX_INFO and into every ORVE_FILE_ROW. The check for already-opened headers is a linear search. Row construction should live in one place, and the "seen before" lookup should be cheap.

Today ir_playback_data_files and next_file_row each build an ORVE_FILE_ROW from a DbFileRow by listing eight fields in order. EX_INFO repeats the six row_begin/row_end ints, and ir_playback_data_files copies them one by one. It is easy to swap a day and a msec in any of these. opened_files is a vector, and next_file_row scans it with std::find for every candidate row. I'll group the times into one struct so EX_INFO can hold it whole and assign it in one go. I'll also declare a helper in this internal header that builds the row from the two paths and a DbFileRow. A forward declaration of DbFileRow keeps the catalogue header out of here.

opened_files becomes an unordered_set. Order was never used, only membership. RowEnd and los_nfile then read the grouped fields. Behaviour should not change, including the all-zero default before any row is found. A test should pin down that a next row beginning after the stop ends the product without opening its files.